The translation coverage test checks only the core, main window and about box text tables. The terminal configuration, explorers, selection, file tools, folder chooser and catalogue authoring screens go unchecked, so missing or broken translations there slip through. Every UI module with translatable text should be covered.

The test keeps a kModules array of ModuleTexts entries. Each entry pairs a readable module name with that module's text table, and the test runs its checks over every entry. Right now the array lists "core" (with an empty table), "main window" and "about box". Other UI modules own their own text tables, and as far as I can tell the test does not look at them, so a key with a missing language entry in one of those modules would go unnoticed.

I'll include each module's texts header and add one entry per module: terminal configuration, local explorer, local selection, terminal explorer, file tools, folder chooser and catalogue authoring. That keeps the existing table-driven pattern, so failures still report by module name and no new test logic is needed. I still need to check that each header really exposes a table under the expected k…Texts name with the same element type the other entries use. The test should then fail for any of these modules that lacks a translation in a supported language.